Today the JSON logger writes each record to its descriptor on the caller's thread while holding a lock. When whatever reads our stderr or log pipe stops reading, the pipe fills and every thread that logs blocks inside write(2). One stalled reader can freeze the whole process. Logging must never make a caller wait on the descriptor. It is acceptable to lose lines when the reader falls behind, as long as the loss can be counted. Exiting should still get the last records out when that can be done quickly, and must never hang on a stuck pipe.

Right now JsonLogger::log formats the line with formatLogLine, takes mu_, and calls writeAll(fd_, line). writeAll keeps retrying short and interrupted writes until the whole string is out. On a pipe whose reader has stalled, that write blocks. Every other logging thread then queues on mu_, so a full pipe stops every thread that logs. The root cause is that the caller's thread does the I/O itself. A shorter lock or a different mutex cannot fix that.

I could make the descriptor non-blocking and drop the line on EAGAIN. That would make one line's fate depend on the kernel's pipe buffer size. It would also break a single line into pieces whenever a write is short, and it changes the flags on a descriptor we do not own. Instead I'll keep formatting on the caller's thread and hand the finished string to a LineWriter, which has its own thread and a backlog limited in bytes. When the backlog is full, push drops the new record and counts it. The descriptor can stay blocking, because only the writer thread waits on it. JsonLogger drops fd_ and mu_ and holds a LineWriter. It exposes lostLines(), which covers records dropped over the backlog and records the descriptor refuses. The constructor takes an optional backlogBytes that defaults to LineWriter::kDefaultBacklog, so existing callers still compile.

Since writing now happens after log returns, callers need a way to wait for it. LogSink gets a virtual flush(bound) whose default returns true, because a sink that writes synchronously is already done. JsonLogger forwards flush to the writer. The wait has to be bounded. An unbounded flush would bring back the very hang we are removing. Exit is the hard case. A normal exit would run destructors, and joining a writer stuck in write(2) cannot be interrupted. So flushLogAndExit waits up to kExitLogWait for processLogger() to flush and then calls std::_Exit. _Exit skips destructors and ends the stuck thread. That constraint goes in the class comment: the process-wide logger is never destroyed. Any other JsonLogger, as in tests, may only be destroyed while its descriptor will accept or refuse a line. Exit paths that currently call exit probably need to move to flushLogAndExit, and I still need to find them.

Edge cases. A closed or broken descriptor must count lost lines and never stop the writer thread. flush must count lost records as finished, or else one refused line would make it wait for the full bound. The records that count are those logged before the flush call. Records from other threads arriving later must not extend the wait. Level filtering still happens before formatting, so filtered records cost nothing.

The tests need new pipe helpers: fill the pipe to its last byte, check unread bytes, read an exact count, and run a concurrent Drainer. With those, a test can show that logging returns while the pipe is full, that lines beyond the backlog are lost and counted while whole lines survive, that flush returns false at its bound when nothing drains the pipe and true once a reader catches up, and that concurrent loggers through a drained pipe produce complete, non-interleaved lines. The existing output tests should wrap the logger so each flushes before it is destroyed and the pipe is read.